The main window and the receive-box test helper each build their own "CJK-capable" font, and the family lists differ. Form1 includes the mono WenQuanYi and Noto faces, while the tests use the proportional ones. So tests may measure layout with a different font than the window renders. Both should get the same font from one definition.

Form1's constructor takes its own font() and sets families. The list is SimSun, 宋体, "WenQuanYi Micro Hei Mono", "Noto Sans Mono CJK SC", then "WenQuanYi Micro Hei". It sets 9pt and applies the font before setupUi. The comment explains the mono WenQuanYi face: it matches SimSun's half-width/full-width proportions, so captions fit on Linux. ReceiveBoxView::windowFont in the test header builds a similar font from QApplication::font(). Its list lacks both mono faces and uses "Noto Sans CJK SC". On a machine without SimSun, the tests and the real window can therefore resolve to different faces, and pixel-based assertions drift.

I'll move the construction into app/window_font.h as windowFont(const QFont &base). It keeps the base's other attributes and applies Form1's family list and point size. Form1 calls it on font() before setupUi, as before. The test helper forwards to ::windowFont(QApplication::font()), so existing callers stay unchanged. The header's receive_box include path also moves to textview/; that probably needs checking elsewhere. A test should pin down that the helper and the window report identical families and point size.